When the migration writes texts into the target tables, the engine quietly truncates any text longer than its field. Nobody learns that a name, path, comment or extension was cut, and lookups that use the full source text can then miss records that were stored truncated. The report should count these truncations per table and field, and lookups should still find such records.

Right now every text field in the migration steps is set with FieldByName(...).SetAsString(...). That includes EXTENSION in AppendBlob and COMMENT_I/COMMENT_O in ConvertRevisions, plus names, paths, descriptions and flags in the module, label, user and project steps. The engine cuts an overlong string to the field's size and gives no signal, so the report gives a false picture of what was migrated. I want one member helper that every text write goes through. If the field is a String and the text is longer than DataSize() minus one (clamped at zero), it bumps a new report map keyed "table.FIELD", then sets the value as before. Non-string fields are passed through uncounted, so writing "0"/"1" flags into non-string fields costs nothing.

Lookup has a related problem. It compares the full key against the stored value, and the stored value may be truncated. So Lookup should trim the key and the second key each to its own field's room before comparing, exact or comparer-based, and the second parameter is renamed to free up the name. Tests should pin three things: an oversized LCOMMENT is counted once under its table and field, a text that exactly fits is not counted, and a lookup with an overlong name still finds its record.